Some source lines run past the project's line-length limit. The `v` texture-coordinate initialiser in `addQuad` is one, and a header comment about frame recording is another. They should be rewrapped to fit, without changing what the code does, so the sources read and diff cleanly.

In `addQuad`, the `v` array holds the normalised top and bottom texture coordinates. They are `glyph.top / scene->atlasHeight` and `(glyph.top + glyph.height) / scene->atlasHeight`, and together they make one long line that runs past the width the rest of the code keeps to. I am putting the second element on a continuation line aligned under the first. That matches how a formatter would break a brace initialiser. The `u` line above it is a little shorter, so I am leaving it as it is. I would rather wrap by hand than reformat the whole file, because that keeps the change small and easy to review.

Nothing about behaviour changes. The expressions, their order and the float division all stay the same, so the generated vertices are identical. The header comment elsewhere that describes the recording needs the same rewrapping. No new test is needed. The existing build and rendering should just produce the same output.